In `PacedCard::ArmTimer`, the local timer setting is named `spec`. That name is vague and reads like a generic specification rather than the timer's first-fire and repeat timing. It should get a clearer name so the method is easier to read, with no change at all to how the timer is armed.

`ArmTimer` builds a zeroed `itimerspec` and fills it in by case. For `Wake::Now` it sets `it_value.tv_nsec` to 1, which gives a one-shot that fires almost immediately. For `Wake::EveryPeriod` it works out the period in seconds as `io_.period_size` over `io_.rate` times `settings_.speed`. It converts that to whole nanoseconds, splits it into seconds and nanoseconds in `it_interval`, and copies the interval into `it_value`. Any other wake value leaves the struct all zeros, so `timerfd_settime` disarms the timer. The only issue is the variable name. `spec` echoes the type name and says nothing about what the value holds, so I am renaming it to `timing`.

This is a pure rename inside the one function. The field assignments, the arithmetic and the `timerfd_settime(timerFd_, 0, ..., nullptr)` call stay exactly as they are. I am not restructuring anything, such as folding the period math into a helper, because that would mix a behaviour-sensitive change into a cosmetic one. Nothing outside the function refers to this local, so no other code needs to change. No new test is needed. Existing coverage of the immediate, periodic and disarm cases should pass unchanged.